Three board screen test suites (drag, screen and layouts) each set up the same signed-in board-admin environment step by step in their start functions. Any change to that setup has to be made in three places and kept in step by hand. Each test should get this environment from one shared place instead.

Right now the drag test's start builds a ScreenTestEnvironment::Options with the idiom, makes the environment, sets the context's textMeasurer to the fixed measurer, and sets the network with set(true, false). Then it signs in through BoardContents::signInAsBoardAdmin on the environment's pinloom. The board screen test does the same six steps. The layouts test does them too, except that it passes its online flag as the second network argument. I'll move these steps into a shared test helper in its own header, makeBoardAdminEnvironment. It takes the idiom, the online flag, the measurer pointer and an out-parameter for the SignedInBoard, and it returns the environment.

The out-parameter exists because each test still runs QVERIFY(signedIn.alice) itself. A QVERIFY inside a non-void helper wouldn't compile. So the helper fills signedIn, and each caller checks it and keeps its existing alice and board assignments. The drag and screen tests pass false for online, which keeps them as they are now. Each test file needs the new include. The test runs themselves pin down whether anything changed: the same tests should pass as before.